The include block at the top of this source file is messy. It includes views/ServerTreePanel.h twice, has a stray blank line in the middle, and mixes app/ and views/ headers out of order. The list should be deduplicated and sorted so it is easy to read and maintain, with no change in behaviour.

Right now the file includes views/ServerListPanel.h, views/ServerTreePanel.h and app/TrayController.h right after SessionTabs.h, then includes ServerTreePanel.h a second time after a blank line. app/TPropertiesStore.h sits after the views headers. The duplicate does nothing, since include guards or pragma once probably absorb it, but it makes the list confusing. I want one contiguous group with the app/ headers sorted first, then the views/ headers, each appearing once. The core/ headers that follow stay where they are. A sibling source file is getting the same kind of tidy-up in its Qt and project includes, so the two should end up consistent.

Reordering includes only matters if some header depends on another being included before it. Here every header that was there before is still present, so at worst the order changes. The check is a clean build of this file: if it still compiles, the reorder exposed no hidden header-order dependency. There is no runtime behaviour to test.